When a render is interrupted by Ctrl-C, SIGTERM or SIGHUP, or when the program crashes, the staged output files are removed. The ffmpeg child that is encoding the video keeps running, though. It can recreate or keep filling a staged file after the cleanup has run, and that leaves a half-written video behind. An interrupted run should leave no partial output, even while encoding is in progress.

VideoWriter spawns ffmpeg with spawn() and writes frames to it through a pipe. The signal handler in the staging code only unlinks the registered temp paths and then re-raises the signal, and it knows nothing about the encoder. If the signal arrives mid-encode, ffmpeg outlives the cleanup. It may still have the file open, or may not have created it yet, and it keeps writing. Closing the pipe would not help either, because ffmpeg would go on to flush and finalize the file. So the handler itself has to kill the writer with SIGKILL and reap it with waitpid before it unlinks anything. The handler can only touch plain global state, so I keep a fixed table of pids with 0 marking a free slot. Registration and removal happen with signals blocked, through a small watch_writer/forget_writer pair.

VideoWriter registers the pid right after spawning. Every path that waits for ffmpeg must first drop the pid from the table, so that the handler never kills or waits on a pid that has already been reaped and could be reused. That covers the destructor, the failure branch in write() and finish(). I fold these three into one end_encoder() that forgets the pid, waits, clears pid_ and returns the status. If the table is full, the writer is simply not watched. A test should send SIGTERM during encoding and check that no staged file remains afterwards.